The durability test that injects failures into grouped updates only checks that the final result is false. It never checks that the storage reports a rolled-back update before the update is ended, or that such an update refuses to commit. We want both behaviours pinned down so that a silent commit after a failure gets caught.

In FailedUpdatesRollBackOnDiskAndInMemory the grouped branch calls BeginUpdate, does a put and a delete, and then sets ok to the result of CommitUpdate combined with the earlier ok. If a failure at step n has already rolled the update back, the test folds everything into one boolean. It cannot tell whether CommitUpdate properly refused, or whether it "succeeded" on a transaction that no longer exists. The earlier ok would mask that case.

I'll ask fs.UpdateRolledBack() before ending the update, then call CommitUpdate. If it was rolled back, I expect CommitUpdate to return false, reported with n so the failing injection point is visible. I won't assert the reverse, because a failure can also happen inside CommitUpdate itself. The overall ok logic stays the same. UpdateRolledBack has to exist on the storage class with exactly this meaning, and that still needs checking.